Reversing the payment of a sale sometimes fails with "Outro terminal está gravando o caixa N; tente de novo." even when no other terminal is writing that cash register. The reversal should go through and report the conflict only when another terminal really holds the register.

In caixaDoEstornoTravado, after locking, I recompute `agora` with caixaDoEstorno. If it is zero or less I return 0. Otherwise I throw a RecordInUse DbError whenever `agora <= std::max(maiorTravado, escolhido)`. Folding `escolhido` into that bound looks wrong. It is probably the register this call chose and locked itself. So whenever the recomputed register equals our own choice, or falls at or below it while still above `maiorTravado`, we blame "another terminal" for a lock that is ours. The only bound that stands for someone else's lock is `maiorTravado`, so the check should compare `agora <= maiorTravado` alone. With `std::max` gone, the `<algorithm>` include is no longer needed for this line. I still need to check that nothing else in the file uses it before I drop it.

Behaviour stays the same when `agora` is zero or less, and when it is at or below `maiorTravado`. Tests should pin three cases. When `agora` equals `escolhido` and is above `maiorTravado`, no exception is raised. When `agora <= maiorTravado`, the RecordInUse error is still thrown with the same user text. A non-positive `agora` still returns 0.